Tests, benchmarks and dev commands each open a machine folder and then repeat the same start-up calls by hand (OS info, environment, path checking, user hives). Each copy can drift from the program's real start-up. Opening a machine should go through one shared start-up sequence and be closed cleanly.

Right now this fixture copies the machine folder, calls TMachine::Open on the copy, then runs InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives itself. In teardown it resets the engine and calls TMachine::Close. The same four-call sequence is repeated in the scan command, the analyze command, the benchmarks and the onebranch kit. If the program's real start-up gains a step, these places silently go stale. The program already has a start-up object, TStartup, that opens a machine and builds its tables. So I will route the test helpers and dev commands through it rather than write yet another hand-rolled helper.

In this fixture I will keep a std::unique_ptr<TStartup>, fill it from the shared OpenMachineFolder helper, and reset it in teardown where TMachine::Close used to be. Resetting the engine first is still needed, because the copy must close while its folder still exists. The member is declared after the temporary dir, so it is destroyed before the dir. The helper throws if the open fails. A test should check that the engine binds to the copy and that teardown leaves no machine open.